The main window of the recovery shell cannot write any file output apart from the exports it already has. A user cannot save every blob of the damaged database as files, write the current relation as XML, see the Preview Data page in a browser, or list a database file's data pages. A user also cannot write the database's metadata, or only its RDB$FORMATS blobs, to a folder and then use a saved metadata folder as external metadata in place of damaged system relations. These outputs should be on the menus, and the relation pop-up should let the user attach or drop external metadata.

At present the main window's Actions struct holds the file-menu, connection and export actions, plus the two relation pop-up entries (export current relation and the exclusion toggle). Its public slots end with UpdateGenerators and ToggleExclusion. The window has a blob temp folder for previews and a Places object. It has nothing that writes blobs, XML, HTML or page listings to places the user picks. On the session side a slot for external metadata already exists, but until now nothing in the window loads into it. The session now offers LoadExternalMetadata, ExtractMetadataTo and ExtractFormatsTo, so the window can expose them.

I am adding seven action pointers to Actions: three file outputs (extract all blobs, extract current as XML, enumerate data pages) and four metadata entries (use external metadata, extract and use own metadata, extract RDB$FORMATS blobs, extract all metadata). Each gets a public handler, so the menus and the tests call one path. Use External metadata also goes on the relation pop-up. I keep builders and updaters per group (BuildFileActions with UpdateFileActions, BuildMetadataActions with UpdateMetadataActions). I do not put all of this into BuildActions, which is already long, and this follows the pattern of BuildExportActions and UpdateExportActions. The constructor calls the two new builders after BuildExportActions. The menu order has to match what the window test expects. The metadata entries sit after the refresh-sequences entry, blob extraction sits after Extract All tables, and the formats and metadata extraction come after the generator entries.

These jobs can run for a long time, so RunWithWait runs the work behind the wait window with the window's own controls turned off. It takes a canTerminate flag, because not every job can stop partway. ShowExtractResult shares the ending box across single-relation extractions: a row count, or -1 when the run ended without one. For metadata, ExtractMetadataInto(formatsOnly) returns the folder it wrote, or nothing when the user gave up or nothing was written. ExtractAndUseMetadata can then chain straight into LoadLinkedMetadata. LinkExternalMetadata first shows a warning. It then loops over the two sources, MetadataFromDatabase and MetadataFromSavedFiles, until a folder is attached or the user gives up. A source that returns nothing means "choose again".

There are several edge cases. The output folder for blobs or metadata may already hold files, so the user is asked first. ExtractMetadataTo refuses while external metadata is attached, so the Use External metadata entry also has to drop metadata that is already attached. If a load fails, the earlier metadata stays in place. The HTML view needs a private place for its pages. I hold a PrivateTempFolder in a unique_ptr and create it lazily on the first view, which means only a forward declaration goes in the korvandel namespace in this header. lastBlobFolder_ remembers the blob output folder for this run only and is not saved in settings.

Opening a written file needs the desktop. WindowSetup gets an openWithDesktop callback, and when it is empty the desktop's own way is used. This lets tests catch what would be opened without launching a browser. WindowSetup also gets tempFolder, so the HTML pages' private folder can be placed somewhere other than the system temp folder. The constructor already computes programFolder locally; I keep it in programFolder_ because the new handlers need it later. In the implementation the export menu's object name changes as well.

The tests should pin down the full menu caption order. They should also check that the file and metadata actions are enabled only with an open database (and, for the current-relation entries, with relations loaded). Using openWithDesktop and tempFolder, they can check that View as HTML writes into the private folder and hands that path to the callback.